When a menu item is chosen or set by a name that no menu has, release builds silently ignore it. The Set functions ignore it in every build, so a command can quietly go missing. A wrong item name is a program fault and should stop the program in every build, reporting the name.

Right now ChooseMenuItem searches each scene row's menu. If it finds nothing, it prints "no menu has an item named" with the name and aborts, but only when NDEBUG is not defined. Otherwise it just returns. SetItemVisible, SetItemEnabled and SetItemChecked do worse: they do nothing whenever FindMenuItem returns null, even in debug builds. A mistyped name in a release build therefore leaves a command unset or unchosen, with no sign of it.

I'll drop the NDEBUG guard and route both paths through one [[noreturn]] helper that prints the same message and aborts. The Set functions then fetch the item through a lookup that calls that helper instead of testing for null. I keep FindMenuItem returning a pointer, because callers may test for presence on purpose. The header comments need to say that an unknown name stops the program. A death test should check that both ChooseMenuItem and SetItemVisible die with the quoted name in the message.